The compile entry point takes two bare booleans and a mode, so calls read like `compileProgram(machine_, lines, false, true, Compile)`. Nobody can tell at a glance which flag stops at the first empty line and which shows the success box, and swapping them compiles without complaint. Every caller, from the desktop window to the command line, tests and fuzzers, should name what it asks for. Compile behaviour must not change.

Today `compileProgram` takes `stopAtEmptyLine`, `showMessage` and a `mode` that defaults to `Compile`. It resets the machine and hands over lines up to the first empty one when asked. It compiles in `Compile` mode and, only if that succeeds and the mode differs, compiles again in the requested mode. The desktop calls it four ways: compile (message on), debug (stop at empty line, message on), translate (both off, a translation mode), and save code (both off, plain compile). The positional booleans make these hard to check by eye, and the command line, golden tests, bench and fuzzer share the same problem.

I could give each boolean its own two-valued enum, or pack them into a bitmask. Both add names at every call but still fix an argument order or need casts. A small aggregate with defaults of false, false and `Compile`, passed by const reference and filled with designated initializers, lets each call name only what differs from the plain silent compile. The empty braces then read as exactly that. Designated initializers must follow declaration order, so debug names the empty-line stop before the message. Translate passes only its mode. The default argument goes away along with the old signature, so every caller across the project has to be converted in one go.

In the window's constructor the `calculator_(machine)` initializer also goes. The `calculator_` member's declaration and construction still need a look so that it stays consistent. Behaviour should be identical: the golden cases and the Run test already exercise stopping at an empty line and the silent and quiet variants, and they should pass unchanged.